While a release batch is still at the sink and the boundary is still "transport_uncommitted" (the response start or a first event is being held), the boundary tells a host that exact replay and schema repair are allowed. It also lets the host drop the attempt and begin a new one. The sink may already have written what it holds, so a host that replays can send the client the body twice. No replay should be possible until the batch has returned. Attempt changes made during that window should fail with a clear error rather than block. Once the batch has returned having accepted nothing, replay should work as before.

Today the boundary answers CommitAllowsStrategy for kExactReplay and kSchemaRepair purely from the state. If the state is kTransportUncommitted, the answer is yes. ReplaceUncommittedAttempt clears the attempt id and BeginAttempt stores a new one, and neither looks at whether a batch holds the sink. Rule 4 in the ordering comment says this on purpose: attempt changes do not wait, and a batch at the sink carries on and records what it sent when it retakes the lock. The trouble is that "uncommitted" only says nothing has been recorded as accepted. It does not say nothing has left. A sink holding the start or the first event may already have put bytes on the wire before it answers.

So the fix is to treat "a batch is at the sink" as blocking replay in its own right. While the sink is in use, CommitAllowsStrategy returns false for exact replay and schema repair. ReplaceUncommittedAttempt and BeginAttempt return a new error, ErrAttemptChangeAtSink, with the message "tidelock: attempt change refused while a release is at the sink". Continuation repair stays tied to kStreamOpen. I put the sink check after the existing checks, so a BeginAttempt while a1 is still current keeps reporting ErrBoundaryDuplicateAttempt, and an invalid old id still reports ErrBoundaryInvalidAttempt.

I considered making the attempt changes wait for the sink instead, but neither call takes a Context. A sink that hangs would then hang the host with no way to cancel, so refusing is the honest answer. I also considered gating only CommitAllowsStrategy. That leaves a host that skips the question free to drop and begin anyway. The release-faults test models exactly that host, which releases a2 through the releaser afterwards. A useful side effect of refusing is that the batch's attempt stays current the whole time, so a stale release under a1 stays refused. The one exception is an error terminal, for instance one sent from the sink's own thread, which can still drop the attempt. I rewrite rule 4 to say all of this.

In this file, the old tests encoded the opposite behavior. NothingIsOpenBeforeTheFirstAcceptedEvent expected replay to be allowed and the replace and begin to succeed while the first event was held. Now, at the sink, both strategies are false, the replace gives ErrAttemptChangeAtSink, and BeginAttempt("a2") gives ErrBoundaryDuplicateAttempt. After the join, with zero events released, the state is still uncommitted. Both strategies are true again, the replace and the begin succeed, and a2 is current. That last step pins the "once it has returned with nothing accepted" half.

For the stream-open case, the probe's replace now succeeds only when the asker comes after the batch. The shared helper, now a free function with an atSink flag, expects ErrAttemptChangeAtSink otherwise. In that case the test checks that a1 is still current, does the replace itself, and then the existing checks run: no current attempt, still stream_open, and BeginAttempt("a3") refused with ErrBoundaryUncommitted. BeginAttempt in the probe stays ErrBoundaryUncommitted in both cases, because on an open stream BeginAttempt refuses with that before its duplicate-attempt and sink checks.

ReplayProbe moves out of this file into a shared test-support header, because the release-faults test needs the same probe against ReleaseEpoch. I also include the internal header for the new error constant. The races test whose dropped start comes back needs reworking too. It can no longer drop the attempt while the start is at the sink, so it drops it through an error terminal from the sink's thread. It then asserts that only the 201 start is ever accepted by the sink.